Record segments for many records are fetched as hexadecimal text via RAWTOHEX and then decoded back to bytes. The database does extra conversion work, twice as much data crosses the driver, and the client spends time decoding it. The segments should be read directly as their raw bytes.

Right now BlockQuery prepares head + " IN (...)" + tail and hands every row to the callback, and PreparedQuery reads every column as SQL_C_CHAR text. So ReadBlockSegments has to select RAWTOHEX(RECORD_SEGMENT) and pass the hex through AppendHexSegment. I'd rather let the statement fetch a chosen column as binary, through a per-column setting on PreparedQuery that BlockQuery takes as an extra octetsColumn parameter. It defaults to 0, meaning none, so the other callers stay unchanged. Then ReadBlockSegments selects RECORD_SEGMENT plainly and uses AppendSegment.

The piece logic in Fetch is the tricky part. Text pieces fill the buffer minus its terminator, so a non-final piece holds kBytes - 1. Binary has no terminator, so a piece can hold the full kBytes. "Whole" then becomes indicator <= piece. A segment of exactly kBytes bytes must neither lose nor duplicate its last byte, and an empty segment must still come back empty so it ends the record. Tests should cover those boundaries and compare the output with the old hex path on multi-piece segments.